Backing up all account logs does nothing today unless something has registered a walk, so list statistics files and responder response logs never get rotated. A list whose record names a shared configuration also has its switches read from the wrong section. The backup of all account logs should cover every list and responder in every domain, and it should honor the configuration that each record names.

Right now BackupAllAccountLogs only calls whatever hook is stored in gAccountWalkHook. The header says the account database registers the walk, but while no hook is set the call is a no-op. BackupAccountLog itself reads ListStats/ListStatsFile or DoAutoResponseLog/AutoResponseLog under the account's own name. It also keeps private copies of the list and responder type numbers, 3 and 4. I want the log code to depend on the accounts module directly. It can use kAccountList and kAccountResponder from there and drop its duplicates. The default walk goes through ListDomains, which probably gives the primary domain first, and then ForEachAccount, calling BackupAccountLog with an empty new name for each list and responder. The hook stays, but only as a test override, and null falls back to the real walk. Inside BackupAccountLog I look up the configuration name with GetAccountConfigName. If the lookup fails or comes back empty, I use the account name.

The header comments need rewording to describe the fallback and the config-name lookup. The test should create a secondary domain and write a list record that points at a "shared" configuration, with its stats switches set only there. It should add a responder in the secondary domain and a forward account, which must be skipped. After BackupAllAccountLogs, both files should show up under their ".000" names.